The incoming-command recorder is its own one-off registration point, separate from the films' recording hooks. The films subsystem should register recording of queued local commands together with its other recording procedures, so that one registration wires up all of film recording.

Right now this header declares `incoming_command_recorder_procedure` and `register_incoming_command_recorder_procedure`. In the source file, `queue_local_commands` reads a `procedure_slot` filled by that register call, after a command passes the sniffer and `queue_incoming_command` accepts it. The replay tick in `update_command_queue` is moving to `get_recording_procedures()->update_replay`. That would leave the films subsystem with a lone, separately filled slot here. Similar single-purpose registrations elsewhere, such as the main-menu music and dialogs and mission advance, are also being folded into per-subsystem tables.

So I remove the typedef and the register function and point the comment at `record_incoming_command` in recording_procedures.h. `queue_local_commands` fetches it from the table each time and keeps the null check, so nothing is recorded until the table is registered. Only commands that are actually queued get recorded, as before. The existing command_executor test needs to register a `recording_procedures` table with only `record_incoming_command` set. It should still pin down that sniffed-out commands are neither queued nor recorded, and that the recorder sees headers in host order. I should also check whether any other caller still uses the old register function.